The simulator's log mislabels injected faults. A burst of noise longer than 16 bytes is recorded as "bytes without a line feed", and a short overlong run is recorded as noise, so the log misrepresents what was sent. Hanging up also sometimes cuts the line before the last bytes reach the slave side. The log should always name the fault that was actually injected. When the simulator hangs up, the slave's queue should have stayed empty for a real stretch of time first, while the existing drain limit still caps the wait.

Today `Describe` guesses what a non-line piece is from its size: anything over 16 bytes is called an overlong run and anything shorter is called noise. `OutputPiece` only has `isLine`, so the noise/overlong distinction is lost once `LineOutput::Frame` pushes the piece. I'll replace `isLine` with a kind that has three values: a line, noise, or an overlong run. `Frame` can then tag each piece when it creates it, and `Describe` and the enqueue loop can switch on that kind. Because the kind becomes the first member, the brace initialisers in `Frame` have to be reordered. Any other users of `isLine` or positional initialisation of `OutputPiece` still need a look.

The hang-up logic counts consecutive loop passes that find `terminal_.PendingForSlave()` at zero and closes after two of them. A pass count is not a duration. If the loop wakes twice in quick succession, two checks can pass while the last bytes are still on their way into the slave's queue. I'll instead record when the queue was first seen empty, clear that time whenever bytes are pending again, and close once it has stayed empty for at least `kHangUpCheck`. The `kHangUpDrainLimit` escape stays as it is, so a slave that never reads still gets hung up.

Tests should check three things. A noise burst longer than 16 bytes must be logged as noise. An overlong run of 16 bytes or fewer must be logged as bytes without a line feed. Hang-up must not happen while the queue has only just gone empty, and the quiet period must restart if bytes show up again.